When a hand is played under the Standard rules, the user's bid panel still acts like the Classic one. It checks indices against the Classic bid kinds and their refusal message box, not against the Standard auction's calls. The user should be able to select and confirm only the calls the auction allows right now, with the button reading PASS for a pass.

Today BidSelected shows the confirm button, checks the index against kBidKinds and stores usersBid. BidConfirmed then runs the Classic refusal path: UsersBidRefused, and a DeluxeMsgBox asking the user to make a higher bid or pass. In a Standard auction the panel is filled by OpenAuctionPanel with callLabels and a callsAllowed bit mask, so the Classic bounds and refusal text do not match those calls.

When g.s.standard is set, I branch early in both functions. Selection ignores any index outside callLabels or whose bit in callsAllowed is clear. This way a disallowed call is never selected, so no message box is needed. Otherwise it sets bidConfirmVisible, usersBid and selectedBid, and labels the button "PASS" for kStandardPass or "The Bid" for anything else. On confirm I check the bit again before setting g.answer, since usersBid starts as kStandardPass from the panel's opening. Tests should show that a disallowed index leaves the selection unchanged, that the pass label is right, and that confirming an allowed call answers with that call while the Classic path behaves as before.